The user-option settings (texture and map resolution, font choices, smooth motion, menu background, audio/footstep options, UI face name) live as a pile of loose globals, while the view, FX and glow settings are already grouped into structs. Gather these options into one settings object like the others, so they are easier to find, reset and reason about. Behaviour must not change.

Today the settings file defines about twenty free globals: smooth_on, qzv_conv_font_original, log_font_original, menu_font_original, qzv_sheet_full, menu_leather, the ac_*/fx_* audio and footstep values, tex_res, map_res[3] and ui_face_name. The settings parser, apply_env_overrides, qzv_init's font lookup and qzv_camera's smoothing all write or read them directly. That is out of step with g_view_set, g_fx_set and g_glow_set. I'll group them into a single option_settings struct instance, g_option_set, and keep the field names the same, so each use site only gains a prefix. A more ambitious split into separate audio and font structs is tempting, but a one-for-one move keeps the change mechanical and low-risk. Initial values such as smooth_on = 1, qzv_sheet_full = 1, map_res of -1 and the ac_/fx_ defaults now have to come from the struct's member initialisers, probably, or from settings_defaults(). That needs checking, because a zero-initialised global would silently change defaults.

Every other reader (audio, menu, font code) also has to switch, and the header declaring the old externs needs to go. In the core test, the EnvironmentOverrides cases for QZVIEW_TEXRES, QZVIEW_MAPRES and QZVIEW_CONVFONT now check g_option_set fields. They keep the same expectations: 300 clamps to 0, a single MAPRES value leaves the other two at -1, and -5 maps to -1.